The ordered name=value list and the case-insensitive text helpers live inside the JSON sidecar reader, so any code needing a simple settings list, such as archive code writing analysis records, has to depend on the receiver's sidecar module. The sidecar's line grammar can also only be applied to a file on disk, not to sidecar text that is already held in memory. I want the list available as a general facility of its own, and the sidecar parsing usable on in-memory bytes with exactly the same results as reading the file.

Today this file holds a private `SplitLines`, the public `SameText` and `UpperAscii`, and the whole `NameValueList` implementation. Its header declares the class with its contract: names match without regard to ASCII case, and setting an empty value removes the line. `ReadJsonSummaryFields` checks its arguments, reads at most 16 MiB from a regular file, and then runs the line grammar inline over the bytes. That grammar skips braces, treats a quoted key followed by `{` or `{,` as a section, resets the section on `},`, and stores `section.key` with the unquoted value.

Two things are wrong with that layout. The list has nothing to do with JSON, yet any user of it has to include the sidecar header. Archive code that builds analysis-settings text is exactly such a user. And because the grammar sits inside the file reader, text that already came from somewhere else cannot be parsed without first writing it to disk.

So I move the list, `SameText` and `UpperAscii` into their own app-level header, probably app/NameValueList.h, along with a line splitter. The sidecar header includes that header, so current callers still compile unchanged. Here the private `SplitLines` goes and the loop calls `SplitTextLines`. I need to confirm that `SplitTextLines` keeps the old rules: split at CR LF, CR or LF, and add no empty line after a trailing break. Otherwise sidecar parsing would shift quietly. I could instead have kept a second copy of the splitter here, but two splitters that might drift apart is worse than one shared one.

For parsing, I pull the loop out into `ParseJsonSummaryText(bytes, fields)`. It clears the list, applies the grammar, and returns the count of recognised fields. `ReadJsonSummaryFields` keeps its null check, its size and regular-file checks and its read, then calls the new function, so the only change is where the loop lives. The new function takes a reference rather than a pointer, since there is no file-reading failure for it to report and no null case is worth supporting. The documented promise that the list keeps its old contents when the file cannot be read still holds, because clearing happens only inside the parse, after the read has succeeded. The "No TESSORAL JSON fields could be recognized." error stays in the reader and still depends on the returned count being above zero.

A few edge cases carry over unchanged, and I want to keep them that way. A recognised field whose value unquotes to empty still counts toward the total even though `Set` removes the line. A repeated key counts twice but leaves one line, updated in place. A line with its colon at position 0 or an unquoted key is skipped without counting. None of this should change just because the loop moved.

Tests should pin the new function directly. Nested sections should yield `section.key`, and `},` should return later keys to the top level. Any earlier contents of the list should be cleared. The return value should equal the number of recognised lines, including the empty-value case. CR, LF and CR LF input should parse the same. I also want a check that parsing a file's bytes in memory gives the same `Text()` as `ReadJsonSummaryFields` does on that file, plus a case where a read failure leaves a pre-filled list untouched. The build files and any other includers of the old declarations still need a look so they pick up the new source.